The ledger items in the main window's menus should be wired to their windows, including the account list, the income and expense windows and the two record wizards. The account list must stay a single window. Asking for it again while it is open should bring that window back without changing its size. Closing it should fully remove it.

Right now ShowAccountList has its own copy of two jobs that the code already does elsewhere. To bring the shared window back, it always calls showNormal, so a maximized account list drops to normal size. MDIMain::ShowSingle only restores a window that is minimized. To open a new account list, it repeats the load-or-delete logic of the showNew template in the ledger menus file, but it never marks the MDI sub-window WA_DeleteOnClose. So after a close, the empty frame probably stays around in the area.

I will move the loading template into the ledger menus header as a public helper, and I will put the bring-back logic next to placedWidget so that ShowSingle and ShowAccountList share one version. That header will then need the ClsMainBase and QMdiArea includes. I could route the account list through MDIMain::ShowSingle instead, but ShowAccountList takes a bare QMdiArea that may be null, so I keep its static QPointer. A test should wire the menus, sign in, and check three things: every item is enabled, two triggers of the account list give one window, and each click on a totals window or wizard adds a new one.